The simulated sensor copes badly with long bulk reads. When the host asks for more data than fits in one USB request block, libusb splits the read into several, and the simulator treats each piece as a separate request. It records several request sizes where the real sensor would see one read. It may answer the first piece before the rest arrive. After a short answer it leaves the remaining pieces waiting. Tests of large downloads then see behaviour no real device shows. The simulator should treat a split read as one transfer that succeeds or ends as a whole.

Today `submit` handles every bulk IN URB the same way. It appends its length to `inSizes`, pushes it onto `waitingIn` and calls `serve`. `serve` then feeds pending data into whatever URBs are queued, one at a time, for as long as any are waiting and the device is not unplugged. Nothing in the `Urb` record says the URB belongs to a larger transfer. So a read that libusb cuts into several URBs shows up as several sizes in `inSizes`. The first URB can also be answered before its siblings have been submitted.

The kernel interface already carries the grouping. A URB that continues the previous one has `USBDEVFS_URB_BULK_CONTINUATION` set. The last URB of a split transfer is the one without `USBDEVFS_URB_SHORT_NOT_OK`. I read both flags in `submit` and store them in `Urb` as `continuation` and `lastOfTransfer`. The defaults are false and true, so a plain single URB still counts as a whole transfer. When recording sizes, I fold a continuation into the last entry of `inSizes` instead of appending, so the sensor sees one request of the full length. The `!inSizes.isEmpty()` guard covers a continuation that arrives with nothing before it; it then just starts a new entry.

In `serve`, I only answer once the front transfer is completely queued. I walk `waitingIn` from the front, and any non-continuation after the first entry means the front transfer is still incomplete. I stop with true at the first `lastOfTransfer`. That gives the URBs of one transfer a shared fate: they all see the same data stream and the same unplug point. I could instead keep serving URB by URB and only merge sizes, but then the timing of an answer would depend on how fast libusb submits the pieces. A real device never shows that.

A short packet needs care. When the segment yields fewer bytes than the URB's length, the transfer is over, just as on real hardware. The remaining continuation URBs from the same client should complete at once with `-EREMOTEIO` and no data, not wait for bytes that belong to the next answer. I only drain entries that are continuations and share the client, so another client's queued transfer is left alone. The unplug fault check stays at the top of each loop pass and still counts `sentIn` bytes.

Tests should pin down several cases. A download larger than libusb's split size must arrive intact. `inSizes` must hold a single entry for it. An answer shorter than the requested length must end the read promptly, with the trailing URBs failing and not hanging. The unplug-after-bytes fault must still cut a split transfer cleanly.